The "显示文件" file viewer dialog opens maximised, but with no window manager running, the browser panel inside it stays blank. The dialog should still come up filling the screen, with its content drawn in every environment, window manager or not. It should keep a sensible size (788×542) when the user restores it.

Right now the Tfrm_Shtml constructor calls resize(788, 542) and then sets Qt::WindowMaximized before the dialog is ever shown. showEvent only shows panel1_ and gives it focus. When no window manager is present, the browser embedded in a window that is maximised from the start stays blank. Also, nothing acts on the maximised state there, so the window is not actually resized to the screen. My fix keeps the 788×542 size in the constructor and moves the maximising step to after the first show. In showEvent I post a zero-delay QTimer::singleShot that sets the geometry to the current screen's availableGeometry and then adds Qt::WindowMaximized. Setting the geometry explicitly covers the no-window-manager case. Adding the state flag still lets a real window manager treat the window as maximised, so restoring it should return to the remembered size.

A new member, maximised_, guards this. showEvent can fire again if the dialog is hidden and reshown, and without the guard it would re-maximise a window the user had restored. I declare it in the header, initialised to false. The screen() result is null-checked before use. A test should confirm that after the first show the window fills the available screen area and reports the maximised state, and that a second show does not re-maximise it.